When a file is loaded into a grid with footer rows, the footers' text in hidden columns, which files don't carry, stays on the old row positions. If the load changes the row count, loaded rows show stray footer text and the footers lose it. That text should follow the footers wherever they end up.

Today `ContentsReplaced` only calls `FGrid.ContentsReplacedByLoad()`, and `SetSaveAreaRowCount` only resizes. The file writes the visible cells, but the hidden-column cells of the footer rows are left untouched. When the loaded row count differs, the footers shift, and their hidden captions are stranded on rows that now hold loaded data. Rebuilding those captions from the grid's configuration would need knowledge I'd rather not assume. The simpler route is to snapshot them at `ContentsReplaced` and re-place them once the row count is set.

The snapshot covers each footer display row, from the larger of `RowCount - FixedFooters` and `FixedRows`, and records the hidden columns' texts through `RealRowIndex`. After the resize, the footers start at `RowCount` minus the number of snapshot rows. If that start is unchanged, nothing moves. Otherwise each old cell is cleared, but only if it lies above the new start and still exists, since cut rows are gone. Then the text is written at the new position.

The snapshot is consumed with `std::exchange`, so a later resize without a load does nothing. This probably relies on `ContentsReplaced` running before `SetSaveAreaRowCount`, which still needs a check. Tests should load more rows and fewer rows than the grid holds, and check that the captions follow the footers and that the former footer rows come out blank.